Two things go wrong with the status bar when a background job ends. First, if the job's result opens a question or an error box, it appears while the bar still shows the job as under way, with busy controls and the job's own "working" text. Second, when a job finds that the image file changed on disk under the window, the bar says so for a moment, but the action's own result message replaces it at once, so the user never learns the image was re-read. The bar should be idle before any dialog appears, and the final status line should report both facts.

Today `Run` starts a worker and, once the worker finishes, joins the thread, clears `busy`, calls `done(*result)`, and only then calls `ShowState()`. Everything the completion callback does therefore happens while the controls are still in the state set at the start. That state was set with `controls.SetState(..., cancellable, what)`, and the status text is still `what`. Many callbacks open something modal: `controls.Ask` for edited files or for restoring a backup, `controls.AskPutBack`, `controls.ConfirmFolderPutBack`, and `controls.ShowError`. Each of these appears over a bar that still describes work that has already ended.

The fix for that is simple. In the completion path, after `busy = false` and before `done`, I clear the status with an empty string and call `ShowState()`, so the window looks idle when the callback runs. I keep the `ShowState()` after `done` because the callback can change the image or the caption. I could instead put an idle call into every callback that opens a dialog, but there are many such callbacks and it would be easy to miss one. Doing it once in `Run` covers all of them.

The second problem is in `Adopt`. When the table it reads differs from the one on screen, it swaps in `current.image`, calls `ShowImage()`, and sets `ImageChangedStatus`. Every caller then goes on to set its own status: "Блок N не записан.", the `BlockWrittenMessage`, the cancelled messages, "Образ не изменён.", and so on. Each of these overwrites the notice straight away. I do not want to drop the immediate `SetStatus(ImageChangedStatus)`, because with the status now cleared before `done`, that text is what the user sees while a dialog that follows `Adopt` is open. So `Adopt` also sets a flag, `changedNote`, and a small `Status(text)` helper writes `ImageChangedStatus + " " + text` when the flag is set, or plain `text` otherwise, and then clears the flag. Every call that reports a result after an action goes through `Status`. `ShowError` stays separate, since it is a box and not the status line.

The flag's lifetime matters. `Run` resets `changedNote` to false when a job begins, so a note from one action cannot carry over into another action's message. One consequence: when a write was stale and `Written` calls `Reopen(message)`, that starts a new `Run`, and any note set earlier is cleared before `Reopen`'s callback calls `Status`. I think that is acceptable because the reopen shows the freshly read image anyway, but I want to check that it is what I intend. Calls that stay on `controls.SetStatus` directly, such as the one inside `Adopt`, bypass the note on purpose.

Other changes needed: the header has to declare `Status` and the `changedNote` member, with a comment saying the next status mentions the re-read first. I should also check for any `SetStatus` calls in this file that report a result and that I have not switched to `Status`, so the prefix is applied consistently.

For tests, using the controls double: the state is not busy and the status no longer shows the job's `what` at the moment `Ask`, `AskPutBack`, `ConfirmFolderPutBack` or `ShowError` is called from a completion. After an action whose `Adopt` found a changed table, the final status is `ImageChangedStatus`, a space, and then the action's message. The next action's status has no prefix. An action whose table did not change gets its message unchanged.